The message-window test presses confirm and releases it for a fixed 200 rounds and then expects the voice and the scroll bar to have been seen. On a loaded machine, where loads take longer, those frames can run out before the story gets that far. The test should keep confirming until it actually gets there, however many frames that takes, and fail only on a real hang.

The test builds 200 pairs of steps, a confirm that presses Z unless `over` is set and a "let go" with no input, each running `watch`. It assumes the story reaches its end within that many frames. The confirms stop once `over` is true, but the number of frames is still fixed, and frames spent on slow loads count against it. So the test measures the machine's speed as much as the program's behaviour.

I'll swap the loop for a single step that waits on a condition: `program_title::Worker(program_title::Drive(...))` with a done check of `watch() && over` and `program_title::Key(kKeyZ)` as the input. The same pattern is going into the story, new-game and pict tests, so this test should match them. `watch` still has to run each frame so the voice and bar flags build up. The final "the voice and the bar" step stays as it is. The wait's deadline should end the test only on a real hang, and I need to check that the deadline is generous enough for that.